When the user's data folder can't be used as the start directory, for example because it isn't writable, the program starts as if nothing were wrong. Later, saving the user's own profile or any other personal file fails with no explanation. At startup, the application should tell the user once that the data folder is unusable and what the system reported. The message should be in the chosen interface language and shown the same way as the existing serial-port permission advice. The user then knows why their files won't be kept.

Today VardeckApp has one user-facing startup-style complaint: reportOpenError, which shows kPortPermissionAdvice once when opening the port fails with EACCES or EPERM. Inside that function, the Hungarian source text is translated through an i18n::MessageCatalogue into the interface language, the system's details are appended, and the result goes through the dialogs. Nothing tells the app about a data-folder problem. The code that prepares the start directory probably already knows the reason but has no way to hand it over. I'll pass it in through Options as a string, dataFolderProblem, in "FOLDER: reason" form, so the app doesn't need to redo the check. start() shows the message once, after sync_->sync(), when the string is non-empty.

Rather than copy the translate-append-show code, I'll lift it out of reportOpenError into a private showInLanguage(hungarianText, details). reportOpenError keeps its early return and its openErrorShown_ flag, and just calls the helper. I'll move both Hungarian constants into one anonymous namespace near the top so start() can reach the new one. The data-folder message has no once-only flag because start() runs once. Whatever code fills dataFolderProblem still needs a look.

The test rig gains a dataFolderProblem field that it copies into Options. The test sets Language to "1" and points comport at a nonexistent path, so the only possible dialog is the data-folder one. It then checks that exactly one message appears and that its text is the English translation, a blank line, then the details. That covers the single showing, the translation, and the layout. The catalogue needs an English entry for the new text. In the same header I'm also replacing the generic DeviceScreenEntry members with the concrete ConverterEntry, GeofenceEntry and TrackerEntry types, which the device screens now use.